The Game page's stock picture is made on the very first menu tick after the page comes up. That tick often lands just as the player is picking a game, so the work of drawing and saving the picture can get in the way of a quick New Game press. The picture should wait until the page has been standing untouched for a while. New Game pressed right away should still deal at once. The tests should check both halves of that behaviour.

Right now the test helper EnterMenu calls GoToMenu and then one ScreensTick. That matches the current rule: the page's start makes no stock picture, and the next tick does. The test NewGameDealsAtOnceAndThePictureComesAfter checks that the picture is missing straight after GoToMenu and that New Game then deals at once. I want the picture to depend on time rather than on the tick count. It should be made only once the page has stood for a rest period, which I'll keep as a constant, kGameSnapshotRestMs, beside the game code. Ticks that fall inside that window must leave it alone.

The tests can't sleep in real time, so they move the program's clock with EngProgramSetCurrentTimeForTests, reading the present time with EngProgramGetCurrentSeconds. I'll pull the clock step and the tick out of EnterMenu into a static StandOnThePage helper. It pushes the clock forward by the whole rest period in seconds and then ticks. Every test that uses EnterMenu to get a stock picture then keeps working without knowing the delay.

The NewGame test should pin down the short-window case. After GoToMenu it moves the clock forward by 0.3 seconds and ticks. The stock file must still be missing, and pressing NewGame then deals at once and starts play. This only checks what I mean if the rest period is longer than 0.3 s, so the constant has to be chosen with that in mind. The menu's tick code also needs a look. It has to record when the page came up and compare that against the program's current time. That has to be the same clock the test setter drives, or the tests won't control it.